Calling UnregisterDescriptor from inside that descriptor's own running callback does not take effect right away. The registration stays until the callback returns, and only then is it removed. So a caller that closes the descriptor right after unregistering cannot count on the driver leaving that number alone: the number may already belong to a new descriptor. Unregistering should take effect at once in every case. After it returns, the driver should not touch the descriptor again. The event-driver tests that depend on thread timing should also give the same result on every run.

Today UnregisterDescriptor sets interesting_epoll_events to 0 and returns early when cb_in_progress and cb_running are both set. The running callback's end then goes through ExecuteEpollCtl, which sees the zero events, issues EPOLL_CTL_DEL on desc and erases the record. That end step works on whatever desc means at that moment. If the callback unregisters, and the caller then closes the descriptor and the number is opened and registered again, the stale end step can act on the new descriptor. The header comment promises only that "none follows", which is weaker than what callers need.

The driver-side fix removes the record at once, even while a callback is in progress. A callback that has not started is dropped, because it checks IsRegistered before running. A running callback finishes. When it ends, ExecuteEpollCtl clears cb_in_progress and returns early, because the record is no longer registered. The kernel registration was already disarmed while the callback was queued, so deleting it at unregister time is enough. With this, cb_running and the zero-events sentinel are no longer needed. The start of the event also no longer needs the spin lock just to set a flag. Keeping the deferral and only strengthening the check at the end was the other option. I reject it because the end step would still run against a number the caller no longer owns.

In the tests, RegisterAndUnregisterFromInsideTheCallback has a comment saying the unregister "takes effect when this callback returns". That statement is now false, so the comment should say that nothing follows the callback.

ExecuteOrAddCaseTable decides whether a run was inline in two fragile ways. The first checks whether runs is 1 right after ExecuteOrAdd returns. That can also be true when the closure was queued and a worker ran it quickly. The second compares thread ids, which can also match when the same worker picks up the queued closure after the probe returns. A run counts as inline only when it happens on the caller's thread before the caller's ExecuteOrAdd has returned. I record that inside the closure: same thread and probe_returned still false. Then the release trigger for the full-target case can become a wait on probe_returned. That keeps the target's slot held until the probe is done, so the probe cannot be run inline by accident.

The loop also deactivates the target after each case. A worker may still be finishing the bookkeeping of that component's last event, which can briefly take the slot the next case expects to be free. I drop the Deactivate call and leave a comment explaining why.

In TimerOnADeactivatedAndReusedComponentNeverRuns, a single worker runs the final closure at a time the test does not control. With zero workers, the test thread calls Listen itself, and the final closure calls UnblockListen to end it. Nothing runs before that, so all processing happens on the test thread in one place. The test should still check that the stale timer never runs and that its captured token is released, with use_count back to 1.